The check that decides whether a function declaration opens a function try block is hard to read. It mixes a suffix comparison, an exact-match case and a lookbehind for a blank in a single expression. I want it restated plainly, with its assumption about the specifier text written down, so that it is easy to review and to trust.

Today `opensFunctionTryBlock` takes the text of the head's `exceptionSpec()` and tests three things. The text must end in "try". It must either be exactly "try" or have a blank just before that suffix. All of this sits in one long boolean with index arithmetic. The effect is right for ordinary input, but the reader has to work out that the blank check is what stops a word like "retry" from matching. The code also never says why a blank is the right separator.

I'll turn it into two plain cases. Either the text is exactly "try", or it is longer than " try" and ends with " try". The comment will state that the node's text holds the specifiers one blank apart, which is what makes this suffix test enough. There is one difference at the edge. A text of exactly " try", with a leading blank, passes the current check but will not pass the new one. Given that assumption about blanks, that text probably never occurs. A test should confirm "try" and "noexcept try" are accepted, and "retry", "noexcept retry", "noexcept" and an empty text are rejected.